Looking up a virtual component's numeric parameters and metadata builds a temporary key string on every call. This costs allocations on every circuit assembly and every mixed-domain step. Several files also keep their own copies of the same lookup-with-default helper. Lookups should allocate nothing and be shared from one place.

Today find_numeric_param and find_metadata sit in the inductor-coupling source, next to a private numeric_or. They already scan the component's entries and compare against a std::string_view. The mixed_domain header helpers work differently. numeric_param, has_param, param_or and metadata_value take const std::string& and call find, so each string literal a control block passes becomes a fresh std::string. The control-block file also defines its own first_param over const char*. Heterogeneous lookup would need a transparent hash on the maps, so I'll keep the scan, since components probably hold only a few parameters.

I'll define both finders and a public numeric_param_or beside virtual_component_domain and declare them in the header with std::string_view keys. Then I'll drop numeric_or, param_or and metadata_value, and rebuild numeric_param and a header first_param on find_numeric_param. Any remaining has_param callers still need a look and should become a nullptr check. Tests should pin the following behaviour: present keys return their stored values, absent keys return the fallback, coupling_coefficient tries "coupling", then "k", then 0.98, and the "sub" metadata path still works.